The value list editor dialog "frmSimbolos" has no translated captions. It is used for texts, symbols and images, and each kind needs its own title, labels and insert/remove buttons in the user's language. It also needs a marker saying which kind it is. When it opens for texts, the text file should be read again if it changed, so the list is current.

The header declares one translation routine per dialog, each built from a list of control names and resource numbers and fed through Compone. frmSimbolos is missing. It differs from the others because its captions depend on a kind: 1 for texts, 2 for symbols, 3 for images. I'll add a routine that takes the kind. Each valid kind picks one row of five resource numbers: caption, Label2, Label4, insert and remove. The same Label2 text goes to all three Label2 controls, each with a trailing blank. A "Tag" entry holds the digit of the kind. Any kind outside 1 to 3 gets only the shared captions: Label3, Label5, Boton(0) and Boton(1). A table is simpler than three near-identical calls.

The texts kind must refresh the message file through Actualiza_MsgFile. So the routine takes an EstadoMsgFile by reference, and the header forward-declares the struct so it doesn't have to pull in MsgFile.h. The handlers probably need to convert the kind from a Variant, so entero16 leaves its anonymous namespace and gets a declaration next to Lee_Numero_Propiedad. Tests should cover four things: the Tag value and blank suffix for each kind, the fallback for kinds 0 and 4, and that only kind 1 touches the message file.